Pasting an empty clipboard on X11 is only handled in the main text windows. The plain-text editor in the View Setup dialog still takes data with no format, and Qt 6.4 then reads the first format of an empty list. Every plain-text editor in the app, dialogs included, should ignore such a paste and leave its text as it is.

Today TextWidget overrides canInsertFromMimeData and insertFromMimeData. A paste only goes through when the source is non-null and its formats() list is non-empty. That covers Ctrl+V, middle-click and drops in the document windows. The setup dialog builds a bare QPlainTextEdit for its multi-line area, so it has no guard, and pasting an empty X11 clipboard there reaches Qt's code that reads the first of zero formats. I could copy the two overrides into the dialog. A better way is to move them into a small PlainTextEdit subclass that inherits QPlainTextEdit's constructors. TextWidget then derives from it and the dialog creates one in place of QPlainTextEdit. Any future editor can use it too. The dialog then includes the widgets header instead of QPlainTextEdit directly. The TextWidget constructor switches its base to PlainTextEdit, and keyPressEvent stays where it is.

The old test cleared the clipboard and also tested a subclass that exposed the protected methods. Offscreen, a cleared clipboard gives text, not an empty format list. Setting the clipboard to a fresh, empty QMimeData gives the real case. The new test should paste through the menu command, Ctrl+V and middle-click and check that the view's text and the doc's modified flag do not change. It should then open the real View Setup dialog, press Ctrl+V in its "setupText" area, and check that the area still holds "line width 3".